In the windowed mode, Qt's own built-in strings stay in English even when the desktop runs another language. These include standard dialog buttons, context-menu entries in text fields and similar widget text. They should follow the user's locale so the interface does not mix languages.

RunWindow builds the QApplication, then sets the window icon and the desktop file name "org.trevolin.Trevolin". It turns off quit-on-last-window-closed, because SearchWindow has no task-bar entry and ends the program itself. Nothing installs a QTranslator for Qt's stock catalogs, so QDialogButtonBox labels, QLineEdit context menus and the like fall back to English. I want one call that loads and installs the Qt base translations for the system locale. It has to run after the application object exists and before SearchWindow creates any widgets, so putting it next to the other application-level setup fits. Keeping the loading in its own unit, declared in a new app/QtTranslations.h, keeps main small. It also leaves room to reuse the loader if another entry point ever shows widgets. The headless search path builds no widgets and probably doesn't need it.

The loader needs to find the catalogs. I expect to look in QLibraryInfo's translations path and fall back quietly to English when a locale has no file. The translator object has to outlive the loader call, so parenting it to the application or giving it static storage matters. The build files need the new source added. A test should check that with a non-English locale that has a catalog, a standard button's text changes, and that with a missing locale startup still succeeds.